Every conversion in the command-line tool must give byte-for-byte the same result whatever its input is: a named file, standard input redirected from a file, or standard input that is a pipe. The tests cover only the first two today. Reading from regular files is being reworked, so pipe input also needs coverage. Standard input also needs a case for when an earlier command in the same shell has already consumed part of it. The tool should begin at the current position, whether or not it is page-aligned, and not at the start of the file.

The output test loops over every input case and every command. It runs each one once on a named file and once with standard input, and compares stdout, stderr, the exit code and any `-o` file against what the window's own coders give. Both runs reach a regular file, so the pump always read real file data through `ReadFull` in fixed pieces. Regular-file input is now to be taken through memory, so a regular file and a pipe take separate paths. The test has to check both. The piece size no longer comes from `stream_pump.h`. The test should include the input-source header instead, which probably now holds it and feeds the local `kPiece`.

In the same loop I add a run through a pipe, probably via a `RunCliOnPipe` helper in the runner that still needs a look. It expects the same exit code (0 or 1), the same error text and, on success, the same output. Malformed input then fails identically on every path.

The subtler case is a standard input whose file offset another program has already moved. A mapping that starts at offset zero would silently re-read bytes that were already consumed. A mapping offset must be page-aligned, so an unaligned start has to be adjusted within the mapped page. I drive this through the shell with `std::system`, hence `<cstdlib>`. `dd` consumes `skip` bytes from the shared descriptor, and then the tool base64-encodes the rest to a file. With skips of 7, 5000 and 8192 over three pieces of random data, the test covers a small unaligned skip, one past the first page, and a page-aligned one (assuming 4096-byte pages). The written file must equal the one-shot encoding of `bytes.substr(skip)`.